Someone who has only the installed simulator and not the source tree cannot run it against the client. The simulator needs a server certificate, its key and a CA bundle that the clients trust. The client also needs an A1 PKCS#12 certificate for the emitter's CNPJ. Today nothing installed makes any of these. I want the simulator itself to be able to write a self-consistent test PKI into a folder for a given CNPJ, numeric or alphanumeric, and then exit. Users call this as `zevuvar-sefaz --gerar-pki PASTA --cnpj CNPJ [--nome NOME]`. The A1 password comes from $ZEVUVAR_CERT_SENHA, or 1234 when that is unset. With this, an integrator can go from install to an authorized CT-e without outside tooling.

Right now LerOpcoes knows only server options: porta, dados, certificado, chave, ca-clientes, schemas, falha, prazo-leitura and agora. After the loop it requires the first five and otherwise refuses with "Faltam opções obrigatórias". The simulator has no mode other than serving. Making the certificates is left to whoever runs it, and that blocks anyone without the repository's test helpers.

I'll add a second form of invocation and not a separate tool. The installed binary is already what integrators have, and a separate executable would have to be packaged too. In the parser, `--gerar-pki`, `--cnpj` and `--nome` join the same ternary chain that maps names to destinations. They get the existing duplicate and empty-value handling for free. Once the loop ends, if gerarPki is set, I require cnpj and refuse any server option: porta, dados, certificado, chave, ca-clientes, schemas, prazo-leitura, agora or any falha. Then I return early, before the check for mandatory options. In the other direction, `--cnpj` or `--nome` without `--gerar-pki` is refused. Silently ignoring them would hide a mistake. The usage string gets the second synopsis line and the help text describes the files written and how the password is chosen.

Outside the parser, OpcoesSimulador needs the three string fields. main has to check gerarPki after the help case and the clock adjustment, and before building PlanoDeFalhas or BaseSimulada. It fills a PedidoPki, takes the password from getenv with "1234" as the fallback, calls GerarPki, prints where the files went and returns 0. Validating the CNPJ probably belongs inside GerarPki. It should also normalize the case, so that a lowercase alphanumeric CNPJ produces an uppercase file name.

The test should run the installed binary with the password in the environment, for both a numeric and an alphanumeric CNPJ, the latter given in lowercase. It checks that all four files exist and that the .pfx and servidor.key are mode 0600. It then starts the simulator on those files and issues a CT-e with the A1, expecting "100-Autorizado o uso do CT-e" and the CNPJ inside the key. A CNPJ with a bad check digit must exit with 1, print "CNPJ inválido: …" and leave no .pfx behind.